The benchmark program times loading, models and charts at each generated game size, but it says nothing about how long it takes to compare values from another game folder against the current one. That feature now exists in the editor, so we want its cost measured at every size and reported with the rest of the results.

Today main builds a game folder for each size, then runs the model and chart benches and records their times in a BenchReport. After that it measures peak memory in a child process. At the end it prints the report to stdout. Nothing in this loop exercises the comparison against another folder, so a slowdown there would go unnoticed. I plan to add a CompareBench with a Run(gameDir, repetitions) that returns Figures, with an ok flag and an error string. If a run fails, I print "compare: " and the error, then return 1, the way the other failures exit.

I keep the compare figures in a separate list of size and Figures pairs rather than adding new BenchReport::Figure entries. Comparison figures probably don't fit the single-time-per-figure shape, and this keeps BenchReport untouched. A CompareBench::Print then runs after report.Print. I run the bench before the peak-memory measurement, and since that measurement happens in a child process, adding the bench should not change the memory figure. A test should check that every size produces one entry, in order, and that a failure exits nonzero.